A sound's end is decided today by whether the audio device still reports the channel as playing, and that check only runs in the per-frame channel update. On frames that are not drawn, which is how headless runs play, and with an output that mixes on its own schedule, the game does not learn of the end, or learns of it at the wrong time. Anything waiting for a sound, such as a soldier's next spoken line, then stalls or steps differently from a drawn run. The game should hear of a one-shot sound's end once its length has passed on the game's own clock, every frame, drawn or not. Loops should end only when stopped.

Right now `vnSOUND_UpdateChannels` does two jobs. It moves the slots' 3D sounds, and before that it asks `PLAT_SoundIsPlaying` about every playing slot and calls `vnSOUND_StopChannel` when the device says the sound is done. That stop is what frees the play count and tells the owner. The tests show the effect. The null-output test spins on a wall clock for up to three seconds, sleeping 5 ms between updates, and the max-plays test has to `Mix(0.2f)` before the update can free anything. So the end of a sound is tied to the device's progress and to whoever calls the update. If a frame is not drawn, or the device has mixed nothing, the owner never hears. If the device runs ahead, the owner hears early. Neither matches the game's deterministic stepping.

The fix I want is to time one-shot sounds by the game's clock and nothing else. Each slot gets an `nLeftMs` set at `Play` from the sample's frame count and the playing frequency, rounded up. It is -1 for a loop or an unknown length. Getting the frame count needs a platform accessor, `PLAT_SoundGetSampleFrames`, and the WAV loader has to record `frames`. A new once-per-frame `vnSOUND_NoticeEnds(nowMs)` takes the frame's start time, subtracts the time gone since the last call from every timed slot, and stops the ones that reach zero. A loop, or a sound of unknown length, still falls back on `PLAT_SoundIsPlaying`, so it ends if it loses its channel. I could have kept the device query and only moved it into a call that is made every frame. But then a device that has played the sound out would still end it early, and a stalled one would still hold it. The game's clock is the only thing that steps the same in drawn and headless runs.

There are a few edge cases. The first call has no previous time, so it counts as zero time gone. A clock that goes backwards, as with a new start, is clamped to zero rather than wrapping into a huge interval. Since the clock is unsigned, I take the difference and cast it to signed before the max. `ResetTables` clears `clockSet` so a restart begins fresh, and the slot initialisers in both reset paths gain the new field as -1. When a sound ends, its owner may react by stopping or starting sounds, even on the same slot. So I count time down across all slots first and collect the ended slots with their channel handles. I only stop a slot afterwards if its handle is still the same. A sound started during that callback is then not counted down in the same call.

`vnSOUND_UpdateChannels` loses its end check and becomes purely positional. I'll comment the header so callers know `NoticeEnds` must be called every frame, drawn or not. The game loop has to call it with the frame's start time. That wiring lives elsewhere and still needs a look.

The tests should pin this down. The null-output test steps times 1000, 1020, 1040 and 1049 and expects no end. Then 1060 to 1100 must deliver exactly one end to the right owner, slot and id, and the play count must drop to zero. A second test uses the manual output and mixes 0.2 s ahead. It checks that a 50 ms sound does not end at 20 ms despite the device and does end by 60 ms. A loop must survive a jump to 60000. A clock set back to 1000 must not count the earlier gap. Stopping the loop must tell its owner. The max-plays test can free both plays with a single call at 200 ms instead of mixing.

A scenario test covers the headless case: a soldier's spoken line on undrawn frames must end within a bounded number of frames.